pksHundredths sometimes rounds a time up to the next hundredth when it should cut the fraction. Times just under a hundredth boundary, and fractions of large times, are treated as whole hundredths. Every genuine fraction should be cut, while exact hundredths still survive floating-point noise.

pksHundredths multiplies the time by 100 and compares the result with std::nearbyint. If the gap is within a tolerance, it keeps the nearest whole number. Otherwise it truncates. The tolerance is 1e-9 times the magnitude of the scaled value, with a floor of 1. That is far wider than the error of a single multiplication. For 12.99999999, the scaled value is about 1299.999999. The gap of about 1e-6 is under the roughly 1.3e-6 allowed, so the function snaps to 1300 instead of 1299. For 5000000.567, the allowance is about 0.5, large enough to swallow the 0.3 gap to 500000057.

I am tying the tolerance to double precision instead. It becomes 4 times std::numeric_limits<double>::epsilon(), scaled the same way. That covers the rounding of the time's representation and of the product, and nothing more. This needs <limits>. I am keeping the relative form and the floor of 1, because a fixed absolute bound would fail at one end of the range or the other. The tests pin down the two overshoots above, a tiny negative fraction that must cut to 0, and a large whole-hundredths time (123456789.29) that must still snap to 12345678929. That last case probably needs a 64-bit long. The existing sweep guards against regressions for exact hundredths.